When a new entry is added to the language table, its English caption and hint are always set to a generic "right-click to set" placeholder, even when the control already has a proper English text built into the program. Users then have to retype texts the program already knows. New entries for buttons, edits and combo boxes should start with the control's built-in English text where one exists, and fall back to the placeholder only when there is none.

Today fillNewEntry puts the caption and hint into captionCN and hintCN, then writes the rightClickToSet placeholder into captionEN and hintEN. For a value display it writes "0" and the hint instead. The Edit and ComboBox branches also hard-code rightClickToSet for hintEN. The placeholder is right only when no English text exists. Controls that carry English text built into the program lose it, and the English column looks unfinished even though it doesn't need to be. The gaps message elsewhere now says controls "show their built-in texts", which fits treating that text as the natural default.

I'll add small helpers, builtInCaptionOr and builtInHintOr. Each takes the control, the language (Language::english()) and a fallback, and gives back the built-in text or the fallback. Passing a Language rather than a bool matches the lookup calls, which now take Language::english() too. The value-display branch keeps "0" and the hint as they are, and itemsEN stays a copy of the CN items. The Label branch and the CN attributes stay as they are. Tests should check three things: a control with a built-in English caption or hint gets it in captionEN or hintEN, a control without one still gets the placeholder, and value displays still get "0".